Several source files each keep their own private helper for building a 16-byte integer scalar item. Other spots hand-build integer and float item images inline. This duplication invites drift. Everything should share one common way of building these item images, and what each getter returns must stay the same.

In this file, the anonymous namespace holds a static integer_image that allocates a 16-byte QwiItemImage and fills it through return_integer_scalar. QwiGetMail::Messages uses it for each message's size. The HTTP client file keeps an identical copy. The font getters resize an image to 16 or 20 bytes by hand before calling return_integer_scalar or return_float_scalar. I am moving this into the shared item-image helpers next to qwi_text_image, as qwi_integer_image plus a 20-byte qwi_float_image. That is better than leaving per-file copies, which differ only by accident of placement.

Here, the change is dropping the local copy and switching the sizes[i - 1] item to qwi_integer_image. boolean_image stays local for now. The byte accounting loop over the last seven items depends on item sizes, so the new helper has to produce the same 16-byte image. A test should check that Messages, proxy, the request result code and both font getters return images byte-for-byte identical to before.